The sweep's result, meaning how a sweep ended, how many degrees it evaluated, and the minimum, limit and optimum it found, is declared in the synthesis header beside the sweep commands. Today it is framed as something for the command-line tool's JSON. Every front end (command-line tool, window, page) now needs one shared description of a command's outcome to render. So the sweep result should be its own piece that any front end, and the shared session layer, can use without pulling in the whole sweep-command interface.

Right now SweepResult lives in this header, next to TotalVariation, kMaxSweepDegrees and the single-degree command. It holds the End enum (Completed, NotApplicable, StepStalled, DegreeLimit, NoDegree, Error), the degree count, and optional Minimum, Limit and Optimum records. Its comment ties it to the command-line tool's JSON document. The new session header describes one command from start to result for every front end and needs to carry this result. Making the session layer depend on the full sweep-command header just for one struct is heavier than it should be. So I'm moving the struct, unchanged, into its own synthesis/sweep_result.h, and this header includes it so that existing users still see SweepResult here.

The fields and the defaults (end = Error, degrees = 0, empty optionals) must stay exactly as they are. The meaning must stay too: a sweep ended by an error keeps the crossing it had reported and has no minimum or optimum. The comment in the new header should say that the front ends render the result, rather than naming JSON alone. kMaxSweepDegrees stays here, and the DegreeLimit comment still refers to it. The build file probably needs the new header listed. This header may still need <optional> for other declarations, which I should check. A compile of every includer is the real test here. The existing sweep tests should still pass with the result unchanged.